The player's files (settings, saved game, paintings) always go to the game folder, or to $XDG_DATA_HOME/brindlecraft/NAME when the game folder cannot be written. There is no way to choose another folder from the command line. Every form of the program (windowed, headless, check) should accept a folder for the player's files, so runs and tests can keep those files somewhere else.

ParseCommandLine already reads options like --game-dir and --script through the value() helper, which fails the parse when the value is missing. ProgramOptions keeps such options as optional paths. The simplest approach is another optional path, dataDir, filled by the same value() pattern. That matches how gameDir is handled, rather than adding a separate environment variable or config setting. The --check rule has to keep allowing it, so that error text should name --data-dir as well. The usage text needs a line saying every form takes it. Probably the startup code then passes it on to the game folder layer (SetDataDirectory), which still needs a look.

In the test, I pin three things. A --check run with --data-dir keeps the path as given ("saves"). The windowed parse leaves dataDir unset. And "--window --data-dir" with no value is refused, just like a trailing --game-dir.